Our public headers pull in fmt/format.h. Every file that includes the error header or the JSON header pays for it, and builds are slower than they need to be. Those headers should need only fmt/core.h. Formatting must keep working as it does now, including format specifications on secrets and redacted values.

A second problem: a function that returns a Result has to wrap each failure in nuverrors::Fail before returning it. That is noise at every early return. It should be possible to return an error, or a formatted error, straight from such a function, and Fail should go away.

In this file, every failing path that returns a Result wraps its error in nuverrors::Fail. That covers Base64Decode, Timestamp::Parse (both the bad-format lambda and the out-of-range check), Reader::ReadBool, ReadNumber, ReadStringView and ParseDouble. Fail only turns an Error into a std::unexpected. Once the Result type accepts an Error directly, Fail adds nothing, and I am dropping it from the nuverrors header. Each of these returns then gives back the Error, or the Errorf, as it is. The messages themselves must not change: "parsing time \"{}\" as RFC 3339: bad format", "parsing time \"{}\": value out of range" and "number {} out of range" all stay word for word.

One subtle case is the bad lambda in Timestamp::Parse. It will now return an Errorf object rather than a std::unexpected. Getting from Errorf to Error and then to Result is two user-defined conversions, and C++ allows only one implicitly. So I need to check that the Result type can be built from an Errorf itself, not only from an Error. The same applies to the direct Errorf returns in Parse and in ParseDouble. Other files, such as the log level parser and the sqlite helpers, have the same Fail wrappers and need the same treatment.

The header side is the other half. The nuverrors header is to include only fmt/core.h. Errorf will hand fmt::format_args to an out-of-line makeFormatted, so that fmt::format is no longer instantiated in the header. The JSON header is to move to fmt/core.h as well. Its Secret and Redacted formatters, though, currently call fmt::formatter<std::string_view>::format through a generic Ctx template. That call leans on machinery that probably is not fully available from core alone. Rather than keep fmt/format.h in the header for two formatters, I am pinning their format to fmt::format_context and forwarding to a small out-of-line helper in the detail namespace. The helper takes the parsed formatter, the text and the context, and lives in this file, which includes fmt/format.h itself. Parsing is still inherited from formatter<std::string_view>, so width, fill and alignment still reach the output.

Restricting the formatters to format_context is the trade-off here. Formatting a Secret or a Redacted value into any other kind of context would no longer compile. I expect nothing in the project does that, but a search for such uses is worth doing before I commit to it. The alternative would be to keep the template and include format.h in the header, which defeats the purpose. Because the helper's declaration sits in the header's detail namespace and its definition sits in this file's detail namespace, the two signatures must match exactly, or callers will get link errors.

Other translation units that used fmt::format while only reaching fmt/format.h through these headers now need their own include. The log and sqlite sources are examples. The rest of the project still needs a look, and a full build will surface any I miss.

Tests should pin down several things. Failed base64 decoding and failed timestamp parsing must still yield errors with the same text. Bad JSON numbers, strings and booleans must still fail with the reader's syntax error. ParseDouble of an overflowing literal must report "out of range". Formatting a Secret with a width and alignment specification must pad the mask exactly as before. And a Redacted value must format to its redacted marshalled text, with the specification applied.